The process-wide globals LocalDatabase, QvClient and DataModule1 hold per-account state outside the account record, although CurrentAccount() already owns related fields like UserDir and Prefs. Per-account state should be reached through the current account in one consistent way, so the whole session is scoped to one account.

This file is a chat benchmark fixture. Its setup opens a user database for the "zhang" account, creates a TDataModule1, and then points the global LocalDatabase at that database. Teardown clears the global back to nullptr before it resets the module and closes the connections. The sign-in flow, TQvMsg, session cleanup and the tests all read that same global. It sits apart from CurrentAccount(), which already carries UserDir and Prefs. I am moving the database pointer, along with the client and the data module, into the account record and reading them through CurrentAccount().Database, .Client and .Data.

In this fixture the fix is just to set and clear CurrentAccount().Database at the same points as before. The order matters. The pointer must be cleared before the module is reset and the connections are closed, so nothing can reach a dead database. Leaving a shim global that aliases the field would keep two names for one value, so I am replacing every use. That includes the month fixture, the upkeep tests and the burst benchmark. The benchmarks should still run unchanged against the account's database.